Walking an exFAT cluster chain reads the disk once for every cluster, because each FAT entry is fetched with its own 4-byte read. On long or fragmented files this is slow. Chain walks should need far fewer disk reads. A failed read must still end the chain, and a save and a thumbnail reader must be able to walk chains of the same volume at the same time.

Today getNextFatCluster computes the entry's disk address with fatEntryDiskOffset and issues a 4-byte FDisk->read for each step, so a chain walk costs one disk round trip per cluster. I'll keep a single cached block of the FAT in the volume, 4096 bytes aligned to the block containing the entry, and copy the entry out of it. Neighbouring clusters then hit the same block. I prefer one block to caching the whole FAT, which could be large on big volumes. Because a save and a thumbnail reader may walk chains of one volume concurrently, the cache needs a mutex, which means including <mutex> in the header.

Edge cases: near the disk end the block is shortened to what fits. An address that is negative, or runs past the size, ends the chain. If the block read fails I mark the cache invalid and fall back to the 4-byte read of the entry alone. Only that read failing ends the chain. The failing-FAT test must mount a fresh volume, since an already-cached block would hide the failure.